Splitting a statement into label, mnemonic and operand costs more than it should, and the assembler does it for every line of every pass. Today each split first copies the whole line, comment included, into the Fields storage, then scans each field and makes a second pass to upper-case it. Fetching a line from the reader is also an out-of-line call even on its common path. I want the split and the line fetch to get cheaper while the fields produced stay exactly the same: upper-cased outside quotes, quoted text kept as written, and the same field boundaries.

Right now `splitLabelAndMnemonic` starts with `f.text_.assign(line)`, which copies the full line, trailing comment included, into the Fields string. `fieldEnd` then finds the end of the label and the mnemonic, and `upperInPlace` goes back over those bytes. `upperInPlace` works eight bytes at a time, clearing the 0x20 bit of 'a' to 'z', and uses the `kUpperChar` table for the tail. `splitOperand` scans again with `fieldEnd` and chooses between `upperOutsideQuotes` and `upperInPlace` depending on whether it saw a quote. So every field byte is read at least twice and written twice, and the comment is copied even though nothing reads it.

I want to raise each character while the field is being scanned, and to write only the field characters. For a label or mnemonic I need a scan that writes `kUpperChar[c]` into the copy at the same index and ends on a blank unless it is inside apostrophes. That is the same boundary rule `fieldEnd` applies with double quotes off. For an operand I raise characters only until the first non-blank character with a nonzero class. From there I hand off to the existing `fieldEnd`, which knows the COPY double-quote rule. Then I copy the bytes from that first quote to the end from the line and run `upperOutsideQuotes` on them. Starting `upperOutsideQuotes` at the first quote gives the same result as running it over the whole operand, because nothing before that point is quoted. I could instead keep the copy and speed up `upperInPlace` some more, but it would still copy the whole line and make two passes over each field, and that is the cost I want to remove. The word-at-a-time `upperInPlace` then has no callers left, so it goes.

Writing only the fields changes how the storage is managed. `text_` should only grow, by resizing when the line is longer, and a new `size_` member records the current line's length. `upperText()` has to return `text_` cut to `size_`, and the copy assignment has to copy `size_` along with the rebased views. The blanks between fields, other than the one that ends a label or mnemonic, and anything after the operand, now hold whatever an earlier line left there. Every caller of `upperText()` needs a look to confirm it reads only field positions or does not care about the rest.

In the same spirit I am moving the short-line fast path of `SourceReader::next` into the header so it can be inlined. `nextOtherLine` stays out of line. The header then needs `<cstring>` for `memchr`.

There are edge cases to get right. A line that is only a label, or whose mnemonic position starts with '*', has to return after raising the label alone. The label scan writes the blank it stops on, but that blank is inside the line, so it stays within `size_`. An operand with no quote at all has to be fully raised without calling `fieldEnd`. An operand with a double quote outside COPY must still split and case the same way as before. That depends on how `kCharClass` and `upperOutsideQuotes` treat '"', so I should check it rather than assume it.

Tests should cover several things. Lower-case labels, mnemonics and operands must come out raised. Text inside apostrophes must keep its case, including an apostrophe-quoted blank inside a label or an operand. COPY operands with double quotes need a case. So do comment-only lines and lines with no mnemonic. A long line followed by a short one checks that the views and `upperText()` length follow the short line. A copied Fields must view its own storage with the right length.